The program needs three new user-facing messages, each translated in both languages. The translation table test pins the "messages" group and the overall key count to today's sizes, so the pinned sizes must match the grown table for the test to keep passing.

RegistersEveryKeyOnceInItsGroup walks Groups(), records each key's group in groupOfKey, and fails on a key registered twice. It then checks every group against a hand-written size map (buttons 13, messages 224, menus and dialogs 249, dialog messages 94) and the total against 580. The three new keys all belong to the messages group, so that group becomes 227 and the total 583. The other three groups keep their sizes, and 13 + 227 + 249 + 94 does come to 583, so the numbers agree with each other.

I keep hard-coded counts rather than deriving them from the table. The point of the test is to catch rows that get lost or added by accident. A count computed from the same table would always match and would catch nothing. The duplicate check already guards against one new key colliding with an existing one. EveryKeyTranslatesToItsRowInBothLanguages should then show that each new row has both language strings. That still needs a check once the entries are in place.